When a placement carries a ratio, the timeline writer treats it as a morph changing shape and writes a shape tween. It does this even when the character at that depth is a sprite, whose ratio only records the placement. It also lets a shape tween end on a sprite, button or edit text, which cannot be a shape-tween endpoint without losing what it is. Shape tweens should come only from morphs and end only on shapes, morphs or static text. Otherwise the written layers produce wrong or broken tweens.

In WriteLayerFrame, any placement with m_bHasRatio enters the morph path. That path finds the run of ratio moves and asks RatioRunEnd for the shape the run tweens to. The only test is the ratio flag. Sprites also carry a ratio, so a sprite placement gets treated as a morph changing shape. The fix is to enter that path only when the symbol standing at this depth is actually a morph. I check that m_pCurSymbol exists, that its m_nDepth equals depth, and that its lowercased m_strCharacterName starts with "morph". Character names here seem to start with their kind, probably "shape", "morph", "text" and so on. A name prefix is the cheapest test the code already supports. I would rather confirm how names are given than assume that convention holds everywhere.

RatioRunEnd has the matching problem. It returns the first placement with a character, either the next placement in the run's frame list or a candidate at the same depth in the following frame, without asking what that character is. A small helper can decide whether a placement can be a shape-tween endpoint. Shapes, morphs and static text pass, because they break apart into shapes. Edit text fails even if its name starts with "text", so I check m_bIsEditText first. When the found character fails that test, RatioRunEnd returns nullptr rather than going on to search further. The run then counts as ending on nothing, which is already a handled outcome. It does not skip ahead to some later shape, which would tween across a character that isn't a shape.

Tests should cover several cases. A sprite placed with a ratio must not produce a shape tween. A morph whose run ends on a sprite, button or edit text must not tween to it. A morph run ending on a shape or on static text must still tween as before.